Updating the recent-scanner list in the settings file is far more expensive than it needs to be. Adding or removing one entry rewrites the whole list one key at a time. It then deletes every later position up to the maximum, again one key at a time. Each of those steps opens, locks, reads, truncates and rewrites the settings file. Changing the list should take one locked read-modify-write of the file. A run whose content ends up unchanged should not rewrite it at all. The result must match what the per-key writes produce today.

Today ProfileWriteString does everything inline for one key. It opens the file, creating it only when a value is given, takes an exclusive flock and reads the whole content. It then splits the content into lines and finds the section. From there it either appends a new section, replaces or removes the key's line, or inserts the key after the section's last key line. It otherwise truncates and pwrites the full result. When a delete finds no section or no key, it unlocks and returns early without writing.

The scanner list code calls this once per position. Adding an entry writes Scanner1 and then every kept entry. Deleting then covers every position from the next one up to kMaxScannerEntries, whether or not the key exists. So a single add or remove costs on the order of a hundred full file rewrites. Each of those is a separate lock, so another process can see a half-shifted list between calls.

I will first pull the text transformation out into a pure helper, ApplyWrite. It takes the content, section, key and optional value and returns the new content. It keeps today's rules exactly: a delete with no section or no key returns the content unchanged; a new section is appended after a newline fix-up; an existing key line is replaced in place or dropped. Otherwise the new entry goes after the last key line of the section, so blank lines that separate sections stay where they are. Then I add ProfileWriteMany, which takes a list of key updates, each with a value or nullopt to delete. Under one lock it folds them over the content in order. It passes O_CREAT only if some update has a value. If the open fails it reports success only when nothing would be created and the error is ENOENT. It writes back only when the result differs from what it read. ProfileWriteString becomes a single-update call to it. The header gains the update struct and needs <optional>.

I prefer this over keeping the line vector and editing it across updates. Re-splitting per update is simple and reuses the tested single-key rules unchanged, and the lists are small. Skipping the write when nothing changed also replaces the old early returns. As a side effect, writing a value identical to what is stored no longer rewrites the file.

The scanner list then has to build one update list. That means the new values for Scanner1 onward, plus deletes only for later positions that actually exist. Existence comes from a single ProfileKeyNames read. Matching must be case-insensitive on the "Scanner" prefix and check the key length against KeyOf(position), so oddities like padded numbers are not counted. Removal should also use that existence map before reading each position. The first-entry add can keep the plain single write.

Tests should check several things. One batch gives the same file as the old sequential writes for each case: new section, replacing a key, deleting a key, and inserting before trailing blank lines. A delete-only batch on a missing file returns true and creates nothing. A batch that changes nothing leaves the file untouched. A keyless section header followed by an append still gets a newline when the file lacks a final one. Adding and removing scanner entries should leave Scanner1..N contiguous with no stale higher keys.